When a V9990 G9B picture has a width its bit depth cannot pack, or is too large for the header, the writer silently produces no file. The user gets no explanation. These cases should fail with a clear message that gives the width and the required multiple, or the picture size.

Today TKvBaseBPEngine::WriteG9b calls InitG9bHeader inside a try block. It catches any Exception and returns without a stream, so an odd width or an oversized picture ends the conversion quietly. InitG9bHeader itself raises only "Internal error" for these cases, so there is no message worth passing on. I want InitG9bHeader to raise worded errors: width not a multiple of 4 for 2 bits or of 2 for 4 bits, and "too large for its file" for a side above 0xFFFF or data above 0xFFFFFF. An unknown depth or colour type should stay an internal error. WriteG9b then stops catching, so every failure is raised and no stream is written. The header comment must say so. The BP grouped conversions should check width % 4 before converting, because their groups cannot be split.

While I am in WriteG9b, the packed room of 2 × LSize looks fragile for tiny pictures. Literals cost more than the data, so I'll give the room a named bound, G9bPackedRoom. Tests should pin the message texts, the absence of a stream for width 6 in BP2, and the fact that incompressible data fits exactly in G9bPackedRoom.